When a large transport stream file is parsed, the timestamp scan reads only spots of it. A timestamp restart that begins and ends between two spots goes unnoticed, so the source is treated as steady and plays or seeks wrongly. Such a missed restart should still be caught in the end, the source parsed again, and later scans of that unchanged file should not repeat the miss.

Today, with parts at 0 and a file larger than WHOLE_READ_BYTES, Scan(descriptor, …) tries ScanSpots first and returns its verdicts when it has them. It falls back to ScanWhole only when the spots would read too much. A restart sitting wholly between spots, with the pace picked up again after it, yields Steady, and nothing ever corrects that. Always reading whole would slow every parse. I would rather keep the fast spot verdicts and let a whole read run behind the parse, a check the manager owns that can ask for a reparse.

For that, callers need to know whether the verdicts came from spots alone, so Scan takes an optional bool* spotted. It is cleared on entry and set only when spot verdicts are returned. When the whole read does find a step back, the reparse must not trust spots again, or it loops. RememberSpotsMissed(descriptor) records the file's identity: device, inode, size and mtime. The record lives in a mutex-guarded set that is never freed, because a check may still run at exit. Scan then skips spots for that identity. Keying on size and mtime means an edited file is trusted again. Tests should cover that spotted is false for whole reads and true for spot reads, that a remembered file is read whole, and that changing the file lifts this.